Extracting a zip on several threads does not yet match the single-threaded rules. When an archive names the same path twice, including two names that only become the same once .cube names are upper-cased, the later entry must be what stays on disk, even if the earlier one is much bigger and takes longer to write. A file-versus-folder clash must fail with WriteFailed naming the right entry for zip as it does for tar. Folder entries must keep their own permissions even when threads create those folders for files inside them, and all modes must respect the umask.

The tar path is sequential: entries are written in archive order, so a repeated name simply overwrites the earlier file. The zip path, as the many-files test says, spreads work over several threads while promising that reports stay those of one thread. Ordering on disk is a different matter. If a big earlier entry and a small later entry with the same name are written at once, the big one can finish last and win. The upperCaseCube option makes this worse, because "a/x.cube" and "a/x.CUBE" turn into the same destination name only after renaming. Any check for duplicates therefore has to compare final destination names, not raw archive names.

I want the extractor to settle which entry owns each destination before starting any writes, or to hold a later entry until the earlier one with the same target is done. Ordering by finish time would depend on timing. Serialising every zip write would also give the right result, but it throws away the threads. Making the later entry win is the only result that matches the tar behaviour.

Clashes need the same care. Today the clash test runs only for tar, where "a" is written and then "a/b" fails. With threads, "a/b" could create the folder "a" before the file "a" is written. The error would then name "a" and not the entry the single-threaded rules blame, which is "a/b". So I run both clash cases for zip as well, and I make the first file big (noise of 2 << 20 bytes) so that a thread is still busy with it when "a/b" comes up. The expected failure stays Error::WriteFailed with the same entry named.

Folder modes are the third gap. When a thread writes "part0/file0.bin" before the folder entry "part0" has been handled, it has to create the folder itself with some default mode. The explicit entry's mode (0750 or 0700) must still end up on the folder, whatever the order. Folders that exist only because files live in them just get the default. An empty folder entry must appear with its mode even though no file refers to it. Probably the cleanest way is to apply folder modes after all files are written, which also keeps a restrictive folder mode from blocking writes inside it.

The file modes in the test change to a set of 0640, 0777 and 0655, so that one of them has bits the umask removes. The expectation becomes the mode masked with 0755, which assumes a umask of 022. I still need to check that the fixture sets that umask and does not just inherit one from the environment. Folders are checked with S_IFDIR or'd with the masked mode, which also confirms that they really are directories.

The new duplicate test should pin the final content, "later", for both formats and for both the plain repeat and the case-folded one. It keeps "b.txt" between the two entries so that another thread has something to do, and it uses a 4 << 20 byte earlier entry so that a race would show up. The test asserts success first and prints the extractor's errorString if extraction fails.